The stage's object manager takes objects as raw pointers. Callers therefore release their unique_ptrs and hand over bare pointers, and removal code deletes objects by hand. Ownership can leak or double-free when an add is refused or a stage is cleared. The stage should own what it holds.

Today AddStagePictures builds each Background and BoardObject in a std::make_unique and then calls stage.Add(ptr.release(), layer). From that point ownership is implicit, and this is the pattern across callers. EffectManager::AddToStage is the clearest sign of the trouble: it has to check LayerHolds afterwards to learn whether Add actually kept the object. Other places call delete after RemoveFromLayer. Since ObjectManager::Add is moving to take a unique_ptr and layers are moving to hold unique_ptrs, this helper should hand the object over with std::move instead of release(). Keeping release() would no longer compile, and it would put back the leak-on-refusal hazard.

Here nothing reads the pointers after the add, so no .get() copy is needed. Other files still need updating. Any test helper or loop that walks layers now has to compare held.get() rather than raw elements. Tests should check that the pictures land on layers i and CharacterLeft + i, and that nothing leaks when the stage is destroyed.